When a move is answered by a server whose identifiers are paths, the removal is redirected to the item's new identifier. But a listing that already saw the item there has given it a second local node. That duplicate lingers after the answer, so the item shows up twice. It should be dropped, unless it was changed locally in the meantime.

In applyDone, when the answered identifier differs from the node's identifier, the code copies the pending removal and points it at answered.identifier and answered.version. The removal then follows the item to where it now lives. What it ignores is that a listing may have arrived before this answer and met the item under its new identifier. The replica then holds a separate inode for that identifier, and nothing ever merges or drops it, so one server item ends up with two local nodes.

My fix is to look up replica_->inodeOf(answered.identifier) before redirecting. If it names an inode other than ours, I erase that node, dispatch the invalidations and drop caches. The exception is a met node with hasLocalChanges(). Erasing it would lose the user's edits, so I return true and leave both the item and that node in place. Tests should cover listing-before-answer with and without local edits, and confirm nothing changes when there is no such node or it is our own inode.